The pipe-separated field splitter in the settings parser works, but its bookkeeping is hard to follow. It records a made-up start position past the end of the text and recovers each field's length with minus-one arithmetic, so it is easy to misread or break. I want simpler internals that are easier to trust, with exactly the same behaviour for every input.

Right now `Fields` keeps `starts_`: a 0, then i+1 for every '|', then a sentinel of length+1, described as where a field after the last would start. `count()` is the vector size minus one, and `field_length(f)` is `starts_[f+1] - 1 - starts_[f]`. The results are correct. For example, an empty text gives starts of {0, 1}, so one field of length zero. But understanding that needs the sentinel, a size minus one, and a minus one in the length, and all three must agree.

I'll store where each field ends instead: the index of each '|', plus the text length for the last field. Then the number of fields is just the vector size, and `present(f)` compares against it directly. A field's begin is 0 for the first field, or the previous end plus one. Its length is end minus begin. The reserve becomes the pipe count plus one, which is exact. A comment on the member will say what each entry means.

The edge cases must behave as before. Empty text is still one empty field. A trailing '|' still yields a final empty field. Adjacent pipes still yield empty fields in between. Callers of `present`, `number` and `is` should see no difference, so a test should cover those cases along with an ordinary multi-field string.